The deep space theme draws its near star field as a second full-screen 1024 x 768 picture, scrolled every frame, although nearly all of it is empty. The ocean's light shaft picture is twice as wide as the light in it, so every shaft also draws a wide strip of nothing. Both waste fill rate on slower machines. I want these scenes to draw far fewer pixels while looking the same. The near stars should keep their sizes, colours and layout, and the far field, aurora sky, space backdrop and ocean logo should be unchanged.

Right now this painter owns a private Hash and a Stars function that takes cell, chance, sigma, peak, seed and period. For each of the nine neighbouring cells it decides whether the cell holds a star. It then jitters the star's centre, picks its size, brightness (with a 2.2 power) and warm or cool tint, and adds up Gaussian dots. StarLayer bakes this into a 1024 x 768 picture with the chance fixed at 0.55 and the period fixed at 512. PaintThemePictures makes two of these: far (cell 14, seed 161) and near (cell 40, seed 171). The theme then scrolls the near one across the whole screen every frame, for what is mostly transparent texels.

The near stars are few and sparse, so it is much cheaper to draw each one as a small sprite. To do that, the theme has to know exactly where the painter would have put each star and what it looks like. So the star placement moves into a shared header, star_field.h. It holds LatticeHash, a StarField struct (cell, chance, sigma, peak, seed, period), a Star result, and StarOf, which fills in a Star for one lattice cell or reports that the cell is empty. The painter's Stars then reduces to looping over neighbours, calling StarOf and summing the Gaussians. The tint still follows any star brighter than the total summed so far. The theme enumerates the same cells at runtime. I prefer this to copying the hash into the theme, because two copies would drift apart, and then the near stars would no longer match the painted ones. Noise, Dither and AuroraCurtain's phase switch to LatticeHash as well.

The far field stays a baked layer, since it is dense. The call sites just pass a StarField literal: aurora {9, 0.35, 0.45, 0.7, 11, 0}, backdrop {6, 0.3, 0.4, 0.5, 71, 0}, far {14, 0.55, 0.55, 0.75, 161, 512}. These keep the old arguments, including the 0.55 chance and 512 period that StarLayer used to hard-code. stars_near.png is no longer painted. In its place I add star_dot.png, a single white Gaussian of theme_kit::kStarDotSize texels with sigma kStarDotSigma, which the theme scales and tints per star. The theme loader and the ScrollingLayer use have to change with it.

For the light shaft, the old edge smoothstep only affected u below 0.12 and above 0.88. I keep only the middle half, u from 0.25 to 0.75, by painting 64 texels wide with u = 0.25 + p.x / 128. Over that range the edge factor was already 1, and Fbm still sees the same u, so the kept texels match the old middle columns except for Dither, which takes the shifted p, and the edge term can go. I still want to check that the Gaussian falloff at the new borders is faint enough that the cut doesn't show. The theme probably places the shaft by its old width, so that needs a look too. The logo's two shaft rectangles shrink to their middle halves about the same centres: 50 to 70 and 132.5 to 157.5.

There are edge cases in the theme. Near stars with the 512 period must wrap, so it needs the field plus a copy to its right. Cells at the right and bottom edge can place a star outside 512 x 384 and must be skipped. The faintest stars aren't worth a sprite each. StarOf has to reproduce the old jitter, the size range, the brightness power and the tint mix exactly. Otherwise the aurora sky, backdrop and far stars shift silently.

A test should pin that the aurora sky, space backdrop and far star layer come out identical to before. It should also check that the narrowed shaft equals the middle 64 columns of the old 128-wide one. Finally, it should check that StarOf agrees with Stars' output at a star's centre, so theme and painter stay in step.